The conversion result tells nothing about the time stamps taken for damage and ignored along the way, nor whether the input was several recordings joined end to end. Callers need these counts, per picture and sound, to judge and report how damaged an input was.

Today the conversion result carries, among its fields, dropped_time, the latest time taken for damage and dropped, and the optional loudness. When a stamp is ignored and its frame is placed straight after the one before it, nothing records how often that happened or how far off the stamps were. Nothing records either that every stream started again, as happens when recordings are joined end to end and read one after the other. I want a small pair of count and largest offset in seconds. I keep one for pictures and one for sound, because the caller reports them apart, and I add a restart count.

The figures come from two places, the input's timeline and each stream pipeline's extent. So the pipeline header has to include this result header to reuse the same pair type. The transcode side then sums the counts and keeps the maximum offset. A packet cut into several frames counts once, and that needs a look where the counting happens. A test should feed a stream with one stamp jump and pin down the count, the offset, and the restarts of a joined input.